The overlay JSON reader mishandles floating-point numbers. For fields such as mod_class_id, dsp_placement or ctrl_id, a float outside the 32-bit range undergoes an undefined conversion. Such values should be refused with a clear error. In-range floats should map to the same 32-bit value as the library's other number forms.

Today the module constructor reads dsp_placement with a direct get<std::int32_t>(), and mod_class_id goes through detail::number, which is just get<std::uint32_t>(). For a float, the library casts the double straight to the 32-bit type, which is undefined when the value is out of range. I want one place to guard this, so I fix it in the shared detail helpers. I am adding a signed_number helper for dsp_placement rather than patching each call site. The helpers refuse floats outside -2147483649.0 to 4294967296.0, exclusive, with "number out of 32-bit range". NaN fails the comparison, so it is refused too. An in-range float that the target type cannot hold wraps through the other-signed 32-bit type. So 4294967295.0 as a placement becomes -1, and -1.5 as a class id wraps to a huge index and is rejected as "invalid cast to enum".

This file now sits in the top-level dsp_overlay namespace like the other overlay sources, so it needs a namespace alias to reach detail. Tests should pin the wrap to -1, the range errors for 1e20, -1e10 and 1e300, and the enum error for -1.5.